Tests that answer a modal dialog each guess when it will appear, with a zero or fixed delay. If the dialog is not up yet, the test either hangs on the open dialog or passes without checking anything. Every such test should wait reliably for the right modal window, then act on it.

Today each test arms a QTimer::singleShot, with 0 ms in most places and 50 ms in the cash-movements test, and then looks for the dialog in its own way. Some call findChild on the sale form, some cast QApplication::activeModalWidget, and one scans topLevelWidgets for a visible QMessageBox. The shot fires once. If the dialog is not yet shown and modal, an ASSERT_NE inside the lambda only returns from the lambda. The dialog stays open and exec blocks the test. The scanning variants and the DialogoDe menu helper silently do nothing instead, so the test can pass without ever checking the dialog. findChild can also return a hidden or stale frmFacturar.

I want one shared test helper, templated on the dialog type. It waits until the active modal widget is of that type and only then calls the callback with a typed pointer. This removes the repeated cast-and-assert blocks and the guessed delays. Every dialog-answering test across the suites has to switch over, with the include added. In the cash-movements test I still compare the found window with shell::FormaCargada("frmMovCaja"). The message-box test should record isVisible() rather than assume it. The helper must fail clearly, and should probably close the dialog, if no matching modal ever appears, so no test hangs.